The emulated network printer answers a broadcast "who are you" search with a single identity record. That means the printer list can't be tested against a busy network. A broadcast search should be able to return a configurable number of additional distinct printers on top of the real one. Directed queries should still get one answer.

Today OnWhoAreYou builds one identity reply from options_.identity and options_.address and returns it alone. It does this whether or not the exchange came in as a broadcast. Tests of the status monitor's printer list therefore only ever see one printer. Paging, duplicate handling and long lists can't be exercised. I'll keep the first reply unchanged and return early when exchange.broadcast is false. Only for a broadcast do I append a count of extra records set by a new option. Each extra record copies the real identity but has its own serial and name, so the client sees each as a separate printer.

I reuse the same header and rewrite only the record area of the one reply message before each copy of it is appended. That keeps the request id and size consistent. Each extra printer gets its own address by splitting n across the last two octets, which keeps addresses distinct past 255. The new option needs a field in the options struct, probably defaulting to zero so existing behaviour stays the same. A test should check that a broadcast yields one plus the extra count of distinct records, and that a directed query yields exactly one.